The file-command test for Open, Save and Save As drives Qt's real file dialog. Under ThreadSanitizer that dialog reads folders on a thread of its own, and its locks are invisible to the sanitizer because Qt is not built with it. So the test cannot run cleanly in sanitizer builds. That loses coverage of loading and saving while the engine is live, which is where races would matter most. I want that load and save behaviour tested without any dialog, so it runs everywhere. The dialog wiring should be tested on its own and skipped only under ThreadSanitizer.

Today each file command in MainWindow mixes two concerns. openSettings asks for a path through askForFile and returns if it is empty. Otherwise it calls app_.loadFile and shows the reason in a box when the load fails. saveSettingsAs also asks, returns on an empty path, and calls app_.saveFile with a MessageBoxA "Error saving file" on failure. saveSettings falls through to saveSettingsAs when there is no current file. Otherwise it repeats that same saveFile-plus-box logic inline. The only way into the load or save is through a slot that may open a dialog. That is why the test uses answerFileDialog and triggers actionOpen and actionSaveAs.

The trouble is the dialog itself. Qt's file dialog touches the filesystem on its own thread, and ThreadSanitizer cannot see the synchronisation inside Qt. Every run through the dialog is therefore suspect in that build. A suppression file is one option, but it would hide reports in a broad area of Qt and might mask something real. Skipping the whole test under the sanitizer is another, but it throws away exactly the part I care about there: loading a mapping while the engine is paused and resumed. So I'd rather cut at the natural seam. Split each command into "choose a path" and "act on the path".

Concretely, I give MainWindow two public methods, openFile and saveFile, holding the load-with-error-box and the save-with-error-box. openSettings and saveSettingsAs become "ask, and if the path is non-empty, call the method". saveSettings calls saveFile on app_.fileName(), which also removes the duplicated failure box. In the header these go in a public section. showAbout sits right after the insertion point, so I need to reopen a slots section for it so it stays a slot.

The edge cases should keep behaving as before. A failed open must still log "Couldn't open file.\nReason: …" and leave the file name and mapping untouched. After an open, pauseRequest must be back at 0. I want the test to also prove the engine actually keeps running, by waiting until passes increases. Save with no current file still goes through Save As. Save As through the dialog produces the ".dm2" name, which probably comes from askForFile. So the direct test passes a path that already ends in ".dm2" and doesn't rely on saveFile to add it. A cancelled dialog, answered with an empty string, must change nothing.

The existing test splits in two. The sanitizer-safe one calls openFile and saveFile directly. It checks the file name, window title, mapping key, pause state and continued passes. It then checks the corrupt-file error in the UI log and that Save As writes writeMappingText of the live mapping. It also checks that actionSave writes a changed key without a dialog, that a save into a removed folder logs "Error saving file", and that lastfile is stored on shutdown. actionSave can stay in this test, because with a current file it never opens a dialog.

The second test, guarded by __SANITIZE_THREAD__ with GTEST_SKIP and a reason, covers only what the dialog adds. Open shows a dialog titled "Open" and loads the chosen file. A cancelled Save As leaves the current file alone. Save As adds the extension and writes the live mapping. Save with a current file shows no dialog at all.